The sequence mode runs its unattended run through a hidden main form, even though no window is ever shown. It should drive the panel engine directly. That way a sequence run depends only on the engine, the same as the headless gateway, and not on form code it never displays.

Right now RunForm always calls RunOnForm. That builds the form, and the sequence mode's run reaches the engine through run.form, with MakeReportHeader reading form.Engine() and form.Cycle(). The headless gateway already drives a PanelEngine on its own, through an engine-only path that sets up serial, watches, observers and the loop, and handles the stop note. That path is being shared as RunEngine in engine_run.h. So the sequence mode can reuse it instead of copying the gateway's setup a second time.

I'll give FormMode an engineRun callback. When it is set, RunForm calls RunEngine with unattendedGateway false, the mode's portMessage and that callback. Otherwise it calls RunOnForm as before. Both branches take the same simulated type, record and publisher, and the existing try/catch keeps covering both. WindowMode leaves engineRun empty. SequenceMode sets it and drops prepare/run. RunUnattended and MakeReportHeader have to take the engine instead of the form. Because LoadWatchTable no longer runs, I still need to check how watches are added on this path.

Tests should pin down three things: a sequence run produces the same report header (port, address, drive type), the kRunNotRun and port-failure exits are unchanged, and the window mode still takes the form path.